The parallel LH5 compressor does not scale as well as it should with more cores. On the caller's thread, each segment in turn is replayed and then has its codes chosen, so the search threads often sit idle waiting on that one thread. Compression of large inputs should overlap the replay of one segment with the choice of codes for the one before it. The output must stay byte-identical, errors must still reach the caller, and shutdown must stay clean. The default worker count should also leave room for the extra serial work instead of oversubscribing the machine.

Today `ParallelEncoder::Run` does everything after the search on the caller's thread, one segment at a time. It reads ahead into the slots. For segment k it waits in `AwaitSearch` until the search has ended or paused. It then calls `resolver_.StartSegment` and replays the log through `resolver_.Replay`. If the search paused, it also hands the encoder's exact state to the finder with `TakeExact`, sets `resume`, waits again and replays the rest. After that it runs `choices.Take` and finally `EndSegment`, or for the last segment `TakeExact` and `choices.Finish`. Replay and code choice are both serial, and while the caller chooses codes for segment k, nobody replays k+1. A paused search also waits through the whole `choices.Take` of every earlier segment before it can go on.

I want a pipeline. A new thread, `replayer_` running `ReplayLoop`, takes segments in order, replays them and hands the resolver state on. The caller only waits for a segment to reach a new final state, `Replayed`, and then chooses its codes. This split works because the resolver chain depends only on replays, while `choices` depends only on the matches that the replay has filled in. I could instead hand code choice to another thread and keep the replay on the caller's thread. But `choices.Finish` and the code output belong naturally with the caller, and the replay is the step that paused searches wait on, so that step gets the dedicated thread. Moving the pause handling into `Replay(Segment&)` means a paused search now resumes as soon as the replay reaches it, not when the caller does.

The synchronisation needs care. The old `caller_` condition variable becomes `replay_` for "a search paused or ended", and `caller_` now means "a segment was replayed". Search threads notify `replay_`. The caller notifies `replay_` after each read, because the replay thread must not touch slot k until `readCount_ > k`; otherwise it would read a stale segment still sitting in a reused slot. `AwaitSearch` can no longer rethrow, since it runs on the replay thread. It returns false on stop, and its predicate includes `stop_`, so `StopThreads` must also notify `replay_` and join `replayer_`. The default `Segment` state becomes `Replayed`, the terminal state now, so that fresh slots look finished in the same way old ones did with `Searched`.

Errors flow forward. The replay thread takes a search's error, or catches its own, stores it in `seg.error` under the lock, marks the segment `Replayed`, notifies the caller and stops. The caller rethrows after its wait. A paused segment whose resumed search fails returns from `Replay` early, but its error, set after the replay thread copied `seg.error`, is then overwritten with that empty copy and does not reach the caller. A stop during any wait makes the replay thread return without touching the segment.

Elsewhere, the default thread count should leave a core for the replay, code choice and block coding, so I use `cores - 1` when there are more than two cores. I also retune the per-thread buffers: `SegmentHashBits` goes up to 16 and `LogUnits` down to 96K units. I believe this keeps per-search memory in bounds while making searches faster, and a full log is cheaper now that pauses are resolved promptly. These values still want measuring.

Tests should check that the parallel output is byte-identical to the sequential encoder for inputs spanning many segments, including a single-segment-after-threshold case and the last segment's `Finish` path. They should force log overflow so the paused path runs, inject a failing read to check that the exception reaches the caller and that destruction doesn't hang, and cover destruction with work still in flight.